Under Wine, serial ports sometimes hand over a caller-ID report in pieces with gaps of up to 70 ms. The receive event fires after 25 ms of quiet, so the report arrives split across two events and cannot be read whole. A stall in the middle of a line should not end the event.

Today SerialControl fires the receive event once the line has been quiet for QuietGapMs (25 ms), or sooner when the input buffer is full. That gap is sized for UART FIFO and USB modem hand-overs. Wine's ports can pause far longer in the middle of a delivery, so a report gets cut in two. I can't just raise the single gap, because a longer gap would delay every event and could merge a RING with the report that follows it. Modems end everything they say with a line end, so the last waiting byte tells the two cases apart. If it is CR or LF, I keep the 25 ms gap. Otherwise I wait up to UnendedLineGapMs (500 ms). When the buffer is empty, lastByte gives '\0', which takes the longer wait. The buffer-full path still fires at once.

To support this, SerialLine needs a lastByte that peeks without consuming, in both backends. The timer no longer has a fixed interval, because the gap is chosen on each start. Both places that start it, received and the re-arm after raiseDataReceived, should go through one awaitQuiet helper. The test should send a report with a 150 ms pause inside the number, after a RING and a 60 ms gap. It should still see exactly two events.